Some EMP map files fail to load even though their data is fine. If the stored area selection was dragged past the image edge, or from right to left, the geometry check refuses the whole map. Reading is also fragile on hostile input: lines can be arbitrarily long, and the map-size guard depends on knowing how much of the stream is left. These files should load with a sensible area, and reading should stay bounded.

Right now `readHeader` reads each line with `in.readLine()`, which has no length limit. `checkGeometry` then needs the area to lie inside the map, so corners that are reversed or fall outside the image cause a refusal. `readShifts` rejects maps with more values than characters left in the stream. That only works for a string or a random-access device. For a sequential device the fallback is `n` itself, so the guard does nothing and the allocation is capped only by `MaxCells`, which is 2^26 doubles, about 512 MiB. I plan to drop the remaining-characters check and lower `MaxCells` to 2^24, about 128 MiB, so the cap alone keeps the allocation modest. Line reads go through the bounded line reader in both the header and the value loop. A line that is too long ends reading the same way an early end of file does: the rest stays 0 and one debug line is written. The header comment on `readShifts` has to say this.

For the area, I would rather repair than refuse, because a selection dragged past an edge is an ordinary user action. A valid header gets its corners ordered and clipped to 0..Width and 0..Height. If the map size is negative, the bound is clamped to 0, and `checkGeometry` still refuses a map that is not positive. A debug line appears only when a value actually changes. Tests should cover these cases. A reversed, overhanging area is clipped, and an area already inside the map stays untouched with no debug line. A map of exactly 2^24 cells passes and one cell more fails. A short or overlong-line file reads its tail as zeros.